When the app quits, or when "Close All Windows" runs, windows are closed one by one and each editor asks "Save?" in turn. If the user presses Cancel on a later editor, the windows handled before it are already gone, and a Discard given earlier has already been carried out. A Cancel should mean nothing happens: every window stays open and no edit is saved or thrown away. To allow that, every question should be asked before any window closes, and the answers should be acted on only if no one cancelled.

Right now CloseAllTopLevelWindows walks the children of layer 0 and skips closed ones. For each window it calls CanClose(0) and then Close, and it stops at the first refusal. The root menu's close-all command does the same thing through TryClose(1). CanClose is where an editor shows its Save/Discard/Cancel box and acts on the answer. So a Cancel only stops the windows after it. Everything in front of it has already closed, and any Save or Discard it answered has already happened.

I'll split the question from the action. A new virtual AskToClose asks and keeps the answer, and ForgetCloseAnswer drops a kept answer. In the base class AskToClose agrees and ForgetCloseAnswer does nothing. The bytes editor and the tag info window override them, and their CanClose uses the kept answer before asking again. A shared CloseWindows(list, reason) then does two passes. The first pass asks every window. On a Cancel it makes the windows already asked forget their answers and returns 0. The second pass calls CanClose and Close on each. If CanClose still refuses, for example because a save fails, the windows not yet reached forget their answers. CloseAllTopLevelWindows and the menu command both build a list and call this, so the quit path and the menu path behave the same. I'm not adding a flag to CanClose, because that would change every override.

A message box runs a modal loop, and a window in the list may be closed and freed during it. So I only compare pointers against the live children of layer 0 and skip any that are WS_CLOSED or gone. I also want IsQuitWaiting, so work done while busy can check between pieces whether a quit is pending.

The test uses two modified editors plus a plain window in front. The user answers Discard for the front editor and Cancel for the back one. Afterwards all windows must still be open, the front edit must still be modified, and no files written. Quitting again and answering Save and Discard must save one editor, write nothing for the other, and quit.